Each motion-tuning test dialog, for position and for speed, repeats the same overrides: the program name, the tune call, the gain list and the live-plot target. Each also keeps state only to feed them. The data should be stated once per test, so that adding a test is less boilerplate and the cached target cannot go stale.

Today CTestPositionTuning overrides six virtuals of CMotionTuningTest. TestProgramName returns m_program, which the constructor fills from ProgramFor. Tune wraps TunePositionController. TunedGains returns a fixed list. MakeProfile has a side effect: it stores m_target, which LiveTarget later returns. The speed test does the same with m_speed. Most of this is plain data, and the Tune bodies are identical apart from which controller they call. The profile-then-target ordering is an implicit contract. I'll move program, tune and tunedGains into the Names struct, and use a TuneBy template to adapt each commissioning tuner. MakeProfile becomes PlanRun, which returns the profile together with its target, so the member fields go away.

The header drops m_program, m_target and the four removed overrides, leaving PlanRun and WriteLimitInputs. NamesFor must handle a null setup with an empty program, as the constructor did. The base class needs to keep the target from PlanRun for the live plot, which still needs a look. A test should pin down that the live axis still equals the counts from TestPositionCounts, and that gains are still applied in the Kp, Ki, Kd order.